The end-to-end panel test, after linking, plays pink noise into the simulated output device. The noise is too quiet for the panel's meters or level-dependent state to register reliably. The linked-state screenshot and any checks on it therefore come out weak or flaky. The test should drive the sink at full level so the linked panel shows clearly visible activity.

The test LinksAfterTheWaitSendsOneFullRecordAndStoresOnSigterm starts gst-launch-1.0 with an audiotestsrc producing pink noise. The volume is 0.6, and the output is routed through audioconvert into pulsesink on device quorel_sim_out. It then waits 1500 ms and saves panel-linked.png. At 0.6 the signal reaching the simulated device is attenuated. Whatever the panel shows for incoming level probably sits low or near a threshold, so the screenshot and anything it is meant to show are less dependable than they should be.

The simplest fix is to raise the audiotestsrc volume to 1.0, which is full scale for that element. Lengthening the wait would not help, because the level would still be low. Adding a separate volume element to the pipeline would be extra structure for no benefit. Pink noise at 1.0 can peak near full scale, which is acceptable for a simulated sink. A test should confirm that the linked screenshot still saves, and that any level-based assertions elsewhere still hold at the higher amplitude.